General-purpose helpers for errors, output and text input live under the CLI tree, even though they are not CLI-specific. That makes them awkward to reuse from other parts of the project. Move them into a shared base area and keep the dispatcher building and behaving the same.

The dispatcher pulls errors.hpp, output.hpp and text_input.hpp from the cli directory. The text input implementation also depends on utf8_text.hpp there. These headers are generic, and other modules should be able to use them without depending on the CLI layer, so I am moving them under base. I also update the include paths in the moved sources themselves. The dispatcher also includes command_context.hpp and has a small ctx(bool json) helper that builds a CommandContext from out, err, dir and the json flag. I plan to drop that helper and its include from this file. Before I do, I need to check whether any remaining handler calls in the dispatcher still use ctx(). If they do, they need another way to get a CommandContext.

I could leave forwarding headers under cli so nothing else breaks. I would rather update every includer directly so no stale paths remain, and I still need to grep the whole project for includes of the old cli paths. The build files probably need the new source locations too. A test doesn't need to do much more than confirm the dispatcher compiles and still routes commands. The unavailable-handler path should give the same output for json and non-json modes.